Layouts call NumericBox's size hint and minimum size hint over and over. Each call measures the formatted min and max texts with font metrics and asks the style for a size, so busy forms with many spin boxes lay out slowly. The hint should come back quickly when nothing it depends on has changed, and it must still update when something has.

Today sizeHint() polishes the box and then measures textFromValue(min_) and textFromValue(max_) with QFontMetrics. It adds padding and hands the result to style()->sizeFromContents for CT_SpinBox. The comment I'm adding says minimumSizeHint gives the same size. Every layout pass repeats all of this even though the result rarely changes. I'll cache the computed QSize in the header as a mutable optional, paired with a HintInputs record. On each call I rebuild that record and compare it with defaulted equality, and I re-measure only on a mismatch. Clearing the cache from each setter would mean changing every precision, range, affix, font and style path, and one missed path gives a stale hint. Comparing the inputs needs none of that.

The record has to hold everything the measurement reads: precision_, min_, max_, prefix plus suffix, buttonSymbols, hasFrame, the font, and the style pointer. I'll build it after ensurePolished so the font and style are final. The risky cases are inputs I leave out. It is probably worth checking what else feeds textFromValue or initStyleOption, for example the locale or group separators. A test should check that repeat calls return the same size, and that changing the range, the precision, the suffix or the font gives a new size.